Ruby scripts running on the engine need a way to turn raw profile bytes, stored in a legacy code page, into readable text. Today the Win32 native module has no way to do this, so legacy profile names or values come out garbled. The native module should expose a decode function that scripts can call as `decode_profile`.

The Win32 native module already registers helpers such as `executable_path`, `user_name`, `charset`, `transcode` and `profile_read`. Each one converts C++ strings back to Ruby through `text`, and Ruby strings come in through `view`. The engine has legacy code-page handling, and I'll use its `decodeProfileText` from `engine/LegacyCodePage.h`. Routing through that shared decoder keeps the legacy rules in one place. The alternative is asking scripts to pick a charset and call `transcode` with five arguments, which spreads code-page knowledge into Ruby.

The binding takes a single argument. `StringValue` coerces it and raises a `TypeError` if it cannot be treated as a string. The decode runs into a local `std::string`. `RB_GC_GUARD` keeps `bytes` alive while `view` points into its buffer, and only then is the result wrapped. Edge cases a test should cover: an empty input returns an empty string, a non-string argument raises, and legacy high-byte sequences decode to the expected UTF-8. Plain ASCII should probably pass through unchanged. Any Ruby callers that currently decode profile data themselves still need a look.